When a pane lists nothing, or a row is double-clicked with no bank open, the status line gives one long fixed message for either case. It should first say what happened ("Nothing shown", "Not sent") and then give a short hint from the librarian on how to get a bank of the needed kind. That makes the line shorter and clearer.

Today patchType calls noBankOpenText(performances) when PaneBank reports zero. It clears the status when back on a kind with banks, but only if the line matches exactly the other kind's text. The double-click handler in the view control reuses that same fixed sentence. So two different events read the same, and the sentence is long. I want the librarian to build the hint itself through noBankText, taking a leading word such as kNothingShown or "Not sent". The test expects this to render as "Nothing shown: no performance bank yet; Import Bank... adds one". With that in place, noBankOpenText and its declaration can go.

Clearing the line can no longer compare against one exact string, because the hint now depends on the librarian. I match a prefix instead: rfind of "Nothing shown:" at position 0. That way any nothing-shown message gets cleared, while a "Not sent" line or another status stays. The tests should pin both exact messages, and check that the nothing-shown line clears once banks of the kind exist.